The row-by-row PNG writer that saves scans opens the final file right away and writes into it as rows arrive. While a scan is being written, a partial PNG already sits under its real name. Any other process or the user can see it, and an earlier file there is truncated at once. If the write fails or is abandoned, the writer deletes whatever is at that path. The wanted outcome: the PNG appears under its name only when it is complete, and a failed or abandoned write leaves that path untouched. Error messages should still give the system's reason when one is known.

Today `PngRowWriter::open` makes the parent folder and then calls `std::fopen` on the final path with "wb". That truncates any file already there before a single row exists. It hands the `FILE*` to libpng with `png_init_io`. `writeRow` checks `std::ferror` after each row. `finish` flushes and closes by hand and, if either step fails, calls `QFile::remove(path_)`. `abandon` resets the state and removes `path_` whenever it is non-empty. So every failure path ends by deleting the target. That covers an open that never succeeded, and a file that was somebody else's until the moment we truncated it. During a long high-resolution scan, a half-written PNG is visible under its real name the whole time.

The cause is that we write straight into the destination. The project already has a writer that builds the file aside and puts it in place only on commit, `WholeFile::Writer`, and the state-file and JPEG code are moving onto it in place of `QSaveFile`. I want this writer on the same footing rather than a hand-rolled temporary name and rename here. The struct `Png` will own a `WholeFile::Writer` built with `Replace::allowed`, because re-saving a scan over its own earlier master is expected. `open` then fails cleanly if the writer cannot open.

Since the writer is no longer a `FILE*`, libpng cannot use `png_init_io`. I register `png_set_write_fn` with a small callback that forwards each chunk to `file->write` and calls `png_error` on failure. That longjmps into the `setjmp` handlers that already guard `open`, `writeRow` and `finish`, so write errors surface through one path. The per-row `ferror` check goes away. The flush callback does nothing, because durability belongs to `commit`. `finish` becomes `png_write_end`, then `commit`, then reading the error, then the reset. I must read `error()` before `png_.reset()`, since the reset destroys the writer.

For messages, I want one helper that takes the path and the writer's saved error number. With a non-zero error it appends `strerror`. With zero it gives the plain "Could not write" text, because after a libpng internal error there may be no errno worth printing. That replaces the several slightly different strings now scattered through the file.

`abandon` then only needs to reset `png_`. The unfinished file goes with the writer, and nothing was ever placed under `path_`, so the `QFile::remove` calls disappear from both `abandon` and `finish`. I still need to look at `WholeFile::Writer`'s destructor to confirm that an uncommitted writer discards its aside file rather than committing it. In `Png`, `file` is declared before `write`. The destructor body tears down the libpng structs first and the writer last, which is the order I want. The `<QFile>` include can go, and `mkpath` in `open` stays as it is.

A test should pin down several behaviours. A successful `finish` produces a readable PNG at the path. While rows are still being written, nothing exists at the path. A file already at the path keeps its old contents until commit. `abandon` after some rows leaves the path absent, or leaves the earlier file intact. Opening into a folder that cannot be written fails with a message that carries the system reason. A forced write failure, if the test setup can arrange one, should make `writeRow` return false without leaving a partial file behind.